When a booking is saved while the reservation list is still arriving from the server, the rebuild throws the fresh list away and keeps the old cache, so newer data waits for the next refresh. Instead, the saved bookings should be kept together with the new list. A row that was saved without its number should only stay beside a short list when no record of the list, cancelled ones included, has the same day, start and tables.

Today the function that rebuilds the reservation cache keeps the previous cache whenever a cache write was asked for while the list was on its way, on the grounds that a booking saved meanwhile may be missing from the list. That logs a line and drops a list that is otherwise good. I want these pending writes laid over the list before it is put in place. When the list is short, the writes held from before it go on top as well. A booking the list already carries must not be added twice. The only case that still keeps the previous cache is a write being made at that very moment, with the cache file busy. Then it logs, as now, and the list is asked for again.

For rows kept beside a short list, the rule for a row saved without its number changes. It now needs a match on day, start and tables against all records, cancelled ones included, instead of matching the booking under its number. The code that holds pending writes probably needs a look. Tests should cover a write during fetch (merged, no duplicate), a busy file (previous cache kept, list asked again), and a numberless row matched only by a cancelled record.